Printing code (PrintJob, QtPrintCanvas, PrintPreview) is scattered across folders. Some sits under slips and some under app, even though envelopes and the batch tool use it as well. The enum naming which form a window or batch row is also split between DocumentKind and DocumentForm, with ControlSpec and ControlKind describing the fields. Move the printing pieces into one place of their own, and use a single name for the form kinds across the app, batch, tools and tests. Then a reader can find the printing code and no longer has to translate between two enums that mean the same four forms.

Today the PDF print test pulls PrintJob.h and QtPrintCanvas.h from the slips folder, even though the same canvas serves envelopes. Its helper open() takes a DocumentKind to pick SlipA, SlipC or SlipD before opening the window. Elsewhere the batch and fuzz code loop over DocumentForm with the same four members, SlipA, SlipC, SlipD and Envelope. So the project carries two enums for one idea, and printing code lives under a folder named after just one of its users.

I want one enum, FormKind, and a print folder that holds PrintJob, QtPrintCanvas, PrintCanvas and PrintPreview. I could keep DocumentKind and alias DocumentForm to it, but then both names stay alive and keep spreading. A clean rename is cheap because the members already match one for one. I will still include the header as app/DocumentKind.h for now, so this step only touches spellings at the use sites and not the header layout. Field descriptors move to FieldSpec and FieldKind along the same line, since "control" described the Qt widget rather than the form field.

Every caller has to follow. That means the registrations in Composition, the launcher buttons in TForm1, the help-picture tool's example table, the preview program, the CUPS print test (which now also includes print/ChosenPrinter.h) and the fuzz check. Other headers move too: Jpeg goes to base and Tips to settings. Anything else that still names DocumentKind, DocumentForm, ControlSpec or the old include paths needs a look. The compiler should catch each one.

No behaviour changes, so the existing tests are the check. In this file that covers slip A and D text placement within 1 mm, the unwritable output path, font size 0 still being readable, and the full-disk case that removes the broken file. Each test only needs its include paths and the FormKind argument updated. They should pass unchanged, which shows the rename moved nothing at print time.